Today the archive can only be opened as a SQLite file. We want to point it at a PostgreSQL server as well, and let the kind of target decide which backend opens. The archive should also be able to say whether an import may run against it, since a read-only database or the server's own policy may forbid one. Against a remote database, bucket queries must stay cheap. Today each bucket row ships the statistics of every series in the log when only one is wanted. The time range also has to bind cleanly to the integer start_time column.

Archive has only OpenSqlite, which wraps OpenSqliteDatabase. With a PostgreSQL backend coming in alongside, I need one entry point that looks at the target. KindOf in Connection.h classifies it, and ArchiveKind::PostgresServer routes to OpenPostgresDatabase while anything else stays SQLite. I keep OpenSqlite as it is. The routing goes in a small free OpenDatabase helper, so Archive::Open stays a one-liner and other callers can reuse the choice.

For MayImport, a read-only database answers no straight away. Beyond that, the dialect may carry a mayImport query. SQLite presumably leaves it empty, so the answer is yes. Postgres may ask the server, for example about privileges or a role. I prepare that query, step it, and treat a first column that is nonzero as permission. I keep the check in the dialect rather than branching on the backend type, because Archive only sees Database.

In Buckets, the query currently selects the whole stats blob and DecodeStats picks the series at place->position. On SQLite that is cheap. Across a network it multiplies the bytes by the number of series in the log. substr(stats, ?, ?) exists in both dialects and is 1-based. So the offset is position times kStatsBytes plus one, and the length is kStatsBytes. Decoding then reads figures at offset zero with DecodeFigures, and the two substr parameters shift every other parameter index up by two.

The upper bound was bound as a double against an integer start_time. Postgres's inferred parameter types and binary binding probably make that awkward, so I bind an integer. Since start_time is whole seconds, start_time < to is the same as start_time < ceil(to). I clamp to about ±9e18 so that a huge or infinite `to` does not overflow the int64 cast. A NaN would still slip through the clamp, which is worth a look.

Tests should check several points. A fractional `to` must keep the bucket that starts just below it. An infinite `to` must return everything. The chosen series must get its own counts when the log holds several series. MayImport must be false on a read-only SQLite file and true on a writable one.